The undo and redo handlers in LayoutDesigner repeat the same steps almost line for line. Each cancels any drag, saves the current state with its selection and section, and restores the other one. Both paths should behave identically and not drift apart when one of them is later edited.

Today undo() and redo() are mirror copies of each other. Each returns early when its list is empty and calls m_canvas->cancelDrag(). Each then builds a State from m_committed plus m_selection and m_currentSection, appends it to the opposite list, and restores the last entry taken from its own list. The only difference is which QVector is read and which is written. I want one private helper that takes the source and target lists by reference, and undo and redo reduce to calls with the two lists swapped. Passing the lists is simpler than a direction flag, and the order of the calls stays the same.

The helper needs a declaration in the class header. While I am here I note why the drag is cancelled: the layout it edits gets replaced. Behaviour should not change, including the empty-list case. Existing undo/redo tests should cover it, ideally a redo after an undo that brings back both the selection and the section.